Running the same parameterised query again sends a fresh prepare to the server every time, so repeated statements cost more than they need to. Also, a text parameter left as a null QString is written as NULL, while the program should store empty text and never NULL for an empty text field. Repeated runs should reuse the statement, and empty text should stay text.

Today, whenever the SQL has bound parameters, TQuery::runOnce builds a local QSqlQuery and calls prepare, so every run pays for a new server-side prepare. To avoid that, the query object needs to keep hold of the prepared statement along with the text it was prepared for and the connection generation. I'll declare QSqlQuery ahead in the header and keep it in a unique_ptr, so the header doesn't have to include it. If the text or the generation changes, or a prepare or exec fails, I drop the kept statement. After a reconnect the generation differs, so the old handle is never used. Each run should call finish so the kept statement does not hold a pending result.

Param::setText currently passes a null QString through as it is, and it reaches the database as NULL. Changing it to the empty string keeps text columns non-NULL. This matches how the demo loader already writes empty fields. Tests should check that a second run with the same text prepares nothing new. They should check that a statement is prepared again after a reconnect. They should also check that setting an empty or null text stores '' and not NULL.